The transcoder's per-run records hold library objects as bare pointers: the scaler context, the pass-1 log file, the pass-2 statistics buffer and the bitstream filters. Each one has to be freed by hand when the run ends, and again whenever it is replaced mid-run. When set-up raises partway through, or someone forgets a free, objects can linger or be released twice. I want every record to own what it holds, so dropping the record releases everything exactly once. Two-pass encoding, rescaling and bitstream filtering should keep working as before.

Today `SetupCodecParameters` stores the result of `sws_getContext` straight into `ost.ImgResampleCtx` and the result of `fopen` into `ost.LogFile`. For pass 2 it reads the log into a local `std::uint8_t*` through `ReadFile`, casts it to `char*`, keeps it in `ost.StatsIn` and points `enc->stats_in` at it. `OpenCodecs` pushes each freshly allocated `AVBSFContext*` into `ost.Bsfs`. Who frees these depends entirely on the teardown remembering each field. Any `RaiseFFmpeg` between allocation and teardown makes that bookkeeping fragile.

I'm turning each of these fields into an owning handle whose deleter calls the matching library free. That way the record's destructor does the work. I could instead keep the raw pointers and audit `FreeRunRecords` and every reinit path. But the rescale reinit in `DoVideoOut` already shows the hazard: it frees by hand before replacing the pointer. Owners collapse that into a single `reset`.

In this file, the scaler and log file become `reset(...)` calls. A null from `sws_getContext` or `fopen` still leaves an empty owner, so the existing null checks keep raising the same messages. The bitstream filter goes into the vector right after `av_bsf_alloc` succeeds, as `emplace_back`. A later failure in `avcodec_parameters_copy` or `av_bsf_init` then still frees it. For the statistics, `ReadFile` should fill `ost.StatsIn` directly, so its signature has to accept the owner; that needs a look at its definition. `enc->stats_in` then gets a non-owning `char*` from `.get()`.

That shared buffer is the delicate case. The codec close must not free memory the record owns, so `CloseRunCodecs` has to compare against the owner's `.get()` and null `stats_in` before `CloseCodec`. Other users need to switch to `.get()` as well: `fputs` on the log file, `sws_scale` and the `VStatsFile` writes, while `CloseAll` switches `VStatsFile` and `SubtitleOut` to `.reset()`.

Tests should pin down several things. A two-pass run should write a readable pass-1 log, and pass 2 should consume it without a double free at close. A mid-stream size change should rebuild the scaler. A failure injected after a bitstream filter is allocated should tear down cleanly, ideally under a leak or address checker.